The progress bar editor takes no notice of an assigned skin painter. It still draws its own background, its frame with a two-pixel margin, and its own fill, so a skinned form shows a plain bar next to skinned controls. The native look has a similar gap: it does not paint the system theme's progress chunk. When a skin painter is present, the bar should use that skin's frame and chunk, filled up to the value, with the overload part shown inverted, and the text in the colour the skin asks for. With the native look on, the bar should use the themed progress chunk when the theme is available.

Right now `Paint` rebuilds the buffer when the track changes. It draws the background and frame unless `NativeLook` is set or the editor is in place and transparent, and then hands off to `PaintProgressBar`. `Margin()` returns 0 for `NativeLook` or `InplaceMode` and 2 otherwise. `SkinPainter` is never consulted anywhere on this path. That is why a skinned bar gets the editor's own two-pixel frame and its hand-drawn fill instead of the skin's.

I'll branch early in `Paint`. If `SkinPainter` is set, a new `PaintSkinned` draws the painter's frame, then its chunk cut to the value, then the overload part inverted, and returns. `Margin()` also has to give 0 when a skin painter is present, because the skin supplies its own frame.

I'd rather not push the skinned drawing through `bufferBitmap_`. That buffer holds only the track. The skin frame needs the whole bounds, so I'll keep a separate `skinBitmap_` sized to `OuterRect`. That means the text has to be centred somewhere different. `TextArea()` returns `TrackRect` shifted by `-OuterRect.left, -OuterRect.top` while `paintingSkinned_` is set, and `TrackInBuffer()` otherwise. The text colour comes from `GetProgressTextColor()`. A painter returns clDefault to mean it has no colour of its own, so I map that to clNone and let the editor choose.

For the native look, I'll open the themed Progress class through the cached theme, but only when `NativeLook` is on. Drawing the full chunk part on every animation step would be wasteful. Instead, `ThemeChunkLine` renders a one-pixel line of the chunk across the bar: one column wide for a horizontal bar, one row high for a vertical one. It pushes the chunk's leading edge outside the line so the line shows the chunk's body, and then stretches that line. The line is rebuilt only when its size changes. I'll move the existing hand-drawn fill into `PaintBarStyle` so both paths can reuse it. The background-and-frame test changes from `!NativeLook` to `!ProgressTheme()`. So native look with a theme that fails to open now falls back to drawing the background and frame, rather than leaving them out. I think that is what we want.

There are several edge cases. `BarFraction` has to clamp the fraction to [0, 1] and treat NaN as 0, since a zero range gives NaN or infinity. A vertical bar fills from the bottom, so `CutToValue` moves `top` down by the unfilled height. A fill with no width or height must give no chunk line at all, not a zero-size bitmap. Marquee mode still goes through `Value()`.

Tests should cover these points:
- `Margin()` is 0 whenever a skin painter is set.
- Value cuts are correct at 0, half, full, beyond Max and with a zero range, for both orientations.
- clDefault from the painter produces the editor's text colour.
- The text is centred on the track, not on the bounds, in skinned mode.
- The theme chunk line is reused while its size stays the same.
- Native look without an openable theme draws the background and frame.